Today the menu's plain getter for its Qt menu quietly builds that menu the first time it is called, even though it is const. So a caller that only wants to look at the menu can end up creating it. Reading the Qt menu should have no side effect. Building it on first use should happen only where a caller clearly asks for it, and the deferred building that keeps start-up cheap should stay.

Right now the const GetQMenu builds the menu whenever qmenu_ is null and hasQMenu_ is set. It does this by casting away const to call MakeQMenu, which makes the QMenu, sets it up and calls Populate. Keeping creation lazy matters because building some twenty context menus cost a tenth of the main window's start, and most of them are never opened. The trouble is that the build is hidden in a getter. Any read of the menu can create it, and the const_cast covers a real change of state. I make the building step an explicit non-const EnsureQMenu. It returns at once if qmenu_ already exists or hasQMenu_ is false, so a menu bar still gets null. GetQMenu becomes a plain inline read that gives null until the menu is made, and MakeQMenu goes away.

The callers that need a real menu switch to EnsureQMenu. These are Populate and CreateMenuBar, which add submenus, and WPopupMenu::Popup. Every other GetQMenu caller still needs a look, to decide whether it can live with null or must ensure the menu first. Tests should pin down four things: a first EnsureQMenu builds the menu, a second call returns the same QMenu, a menu bar gets null, and GetQMenu stays null until the menu is built.